Number fields in the forms (geometry, axis limits, concentrations, charge counts) quietly read anything that isn't a number as 0, and nothing tells the user. I want such a field visibly marked, with a tool tip that says how the text is read. The program should still read the value as it does now, so nothing else changes.

Today TextBox holds only its text, a locked flag and an onChange handler. The forms read values through a helper like ReadNumber, which turns unreadable text into a number without any sign that it did. The box has no idea whether its text is meant to be a number, so the window can't flag anything. I'll have each box carry a flag, set by the form that builds it, plus a note string that the box recomputes privately whenever its text changes. The window binding then only has to check whether the note is empty. That keeps the rule for what counts as a number in the control, not in each Qt widget. The reading itself stays as it is, because the note describes the reading and does not change it.

Not every box is numeric. The electrolyte box in FormExpr names a species, and in FormMech's charge rows the boxes at offsets 2 and 6 name species too, so those must not be marked. The forms have to call SetNumeric before SetText, or the note has to be recomputed when the flag changes. A non-numeric box must always give an empty note. On the binding side I'll clear the stylesheet when the note goes empty. I still need to check what happens to the tool tip, because the binding may leave the note's text behind. Tests should check that an empty note comes back for valid numbers and for non-numeric boxes, that a non-empty note comes back for something like "abc", and that the note updates after SetText.